The plan's month-by-month reasons and its cascades need to hold in two cases that nothing checks today. First, an envelope bill due every other month, with spending logged against it in March, must be named "spent" for March only; the months it is not due must be named not due and never spent. Second, when the plan's self-check mends a month so a card's payoff comes earlier, the freed money must move to the next card from the month after the payoff the plan shows, with every month still paying its shares.

The PlanReasons fixture already builds cards with card(), applies a budget with apply(), and reads each card's named months for the first year with named_first_year. It also ticks a card's other bill in a month with tick and bill_into. What it does not test is an envelope payment bill, or a cascade whose timing depends on the check rather than on the first projection. I want both covered, because each can go wrong quietly: the answer still looks sensible while a month carries the wrong reason or the wrong amount.

For the envelope, I mark Alpha's payment bill is_envelope = 1 and 'bimonthly', then insert a $450 spending entry for month(0) and apply $400. The expectation is exact: envelope_spent holds month(0) alone, and not_due holds months 1, 3, 5, 7, 9 and 11. If spending carried into later envelopes, a later due month would show up as spent. If a not-due month were named spent, the not_due list would come out short. Either way the comparison fails.

For the cascade, Five ($270, 0%, $100 minimum) has a $40 other bill ticked in March, with Four and Six beside it and a $600 budget. My reading is that the first projection pays Five $100 of its $140 in March and shows it paid off in May. The check mends March, so Five is paid off in April. The test pins payoff_months at month(1) and requires gaps to be empty. It also requires exactly one "Cascade: Five paid off" entry, at month(2). A cascade timed from the first projection's payoff would probably land later and leave months short of their shares. The planner code that times cascades after a mend still needs a look to make sure it uses the mended payoff.